The `optionen` command only shows and sets the preferred transfer channel. Nothing in the command line lets a user tell the program which T-Online decoder to start, which macro folder it works in, or how long to wait for it. Without those, the T-Online channel cannot be used from the CLI.

`optionen` should also show the decoder, its macro folder and the time limit, with "(nicht eingerichtet)" for a decoder or folder that is not set up. It should accept `--decoder`, `--makros` and `--decoder-zeitlimit` to set them. Bad values must be refused without storing anything, including the other options given in the same call.

Today `options` handles a single optional `--kanal`. It validates the letter with `channelPreferenceOption`, stores it through `storeChannelPreference`, and prints the name with "(gespeichert)". Without the option it prints the stored preference in one line. The settings record already has `decoderProgram` and `decoderMacroFolder` fields that the T-Online channel reads. The time limit lives in the profile under the decoder time-limit key, with a default of 300 seconds. None of this is reachable from the command, so a user has no way to configure T-Online.

I'll read all four options up front and validate every one before storing any of them. That way a single bad value makes the whole call fail with usage error 2 and nothing is written. Handling the options one at a time, the way the current `--kanal` branch is shaped, would leave a half-applied call behind. The paths go into fixed record fields of 256 bytes in the ANSI code page. So the length check is on `toAnsi(value).size()`, not on the UTF-8 length.

The time limit has to parse as a whole number: "90s" is rejected because not all characters are used, "zehn" is rejected because it is not a number. It must lie between 1 and 86400, which rules out "0" and "100000". The message starts with "--decoder-zeitlimit erwartet".

When no option is given, the display must still create no record. I'll load the settings file only if it exists and fall back to an empty record otherwise. For the stored time limit, a missing, non-positive or unparsable value falls back to the default. Since the CLI now needs the default and the profile key too, they should move out of the T-Online header into shared settings or profile code. The T-Online side should then build its own constant from the shared seconds.

The driver should register the T-Online channel and its preparation. Both should read `TOnlineSettings::current()` at run time, so settings changed through `optionen` take effect without a restart. The demo setup can point the decoder at the simulator next to the binary when none is configured yet. That part can't be checked from here and still needs a look.

The existing test expects exact output. It must now include the three new lines in the empty state: "(nicht eingerichtet)" twice and "300 Sekunden". After switching to T-Online, the test should only check that the output starts with the channel line. A new test should set all three options in one call and check the three "(gespeichert)" lines, including a macro folder ending in a backslash that is kept verbatim. It should confirm the record fields and that a later display shows "90 Sekunden". It should loop over the bad time limits and expect exit code 2 for each. Finally, it should pass a 300-character folder together with `--kanal T` and verify that neither the folder nor the channel preference changed.